Formatting a coordinate to six decimals is slow, and reading a file formats two coordinates per row. I want it faster, with output that stays exactly the same as today for every value, including half-way cases, negative zero, very large numbers and non-finite ones.

Today `CoordinateRule::Formatted(double, char*)` sends every finite value through `std::to_chars` with `chars_format::fixed` and precision 6, then trims the result. That is correct, but it is general-purpose and expensive when a file load calls it twice per row. Most coordinates are ordinary numbers whose millionths land clearly on one side of a half, so I can compute `degrees * 1e6`, take `nearbyint`, and write the integer part with `to_chars` followed by six digits built by hand, then pass the text to the same `trimmed` call. I keep this shortcut only where it cannot disagree with `to_chars`. I require `fabs(degrees) < 1e6` so the units fit in a `uint64_t` and the product stays precise. I also require the product to sit less than 0.499 from the nearest integer, because near a half the multiplication's own rounding could flip the result. Everything else, including exact halves, large values and non-finite ones, still goes the old way.

I take the sign from `signbit`, so -0.0 and tiny negatives keep a minus. I still need to check that `trimmed` turns a resulting "-0" into "0" the way the old path does. The test should compare `Formatted` against a trim of `to_chars` output for halves of the sixth decimal, values just beside them, the 1e6 boundary, huge values, and many random values.